Three of our test files each carry their own private copy of the helpers that build MMS message files from raw octets: the byte vector type, appending a terminated text, concatenation, writing a file and opening it, and assembling entries, headers and a whole message. The copies already differ slightly in argument order and folder handling. Every new test that needs a hand-built message copies one of them again. I want one shared set of these helpers that all of these tests use, with each test still building the same files and checking the same things as today.

Right now this reader test file defines its own `Bytes` alias, a `Text` that appends a string and its terminating zero, a `Cat` that joins two vectors, an `Entry` that prefixes headers and data with their one-octet lengths, and `OpenBytes`. `OpenBytes` writes "in.mms" into the fixture's temp dir and opens it through `f.folder`. The directory-listing tests define their own `Message`, `Headers`, `kGif`, `kSmil`, `Open` and a `Sep` that caches the folder with its separator. The WSP tests define yet another `Text`. These are the same ideas written three times, so the obvious step is to move them into one test header under a namespace and pull that namespace into each file.

The choice is which copy becomes the shared one. The directory-test versions are the more general ones. `Message(related, start, parts)` covers both the plain 0xA3 multipart and the related 0xB3 form with an optional start parameter. `Headers(type, name, id)` handles the Content-ID and the quoted Content-Location for names whose first octet is at or above 0x80. `Open(dir, file, name)` takes any TempDir rather than a fixture. I would rather rewrite the reader tests on top of those than keep `OpenBytes` and hand-spliced header bytes around. `Text`, `Cat` and `Entry` go into the shared header too, because the start-part test still builds its message by hand from `Entry` and `Text`.

I need to check that each rewritten call produces the bytes it did before, or a variant the test still means. `Message(false, {}, {{h, d}})` emits 0x84, 0xA3, the part count, then header length, data length, headers and data, which matches `Cat({0x84, 0xA3, 0x01}, Entry(h, d))` for a single part. `Headers({0xA0}, "empty")` has no id, so it produces exactly 0xA0, 0x8E, "empty" and its terminator. `Headers(kGif, "a.gif", "<a>")` is different: it writes Content-ID before Content-Location, while the old code put 0x8E "a.gif" first. The test asserts that both `name` and `contentId` come out right however the headers are laid out, so the change in order is acceptable and even adds coverage. In the skipped-headers loop, `Cat(kGif, c.headers)` still puts the skipped header directly after the type octet, and the `!before` branch still appends it at the end.

The `Open` helper opens through `Sep(d)`, which is `d.file("")`. The old helper used `f.folder`. I should check that the fixture's folder string is the same directory with its trailing separator, so the malformed-file and truncation loops still read the file they just wrote. The final `MimeOpenFile(f.folder.c_str(), "no-such.mms")` and null-folder checks keep calling the reader directly, as before.

The shared header has to include what the helpers need: the MIME reader declarations and the testkit file helpers. That lets the test files drop their own `mime.h` and `testkit.h` includes. This file still includes `wsp.h`. The WSP test file only needs `Bytes` and `Text`, so it should import just those two names instead of the whole namespace, which keeps its local `Of` and other helpers from colliding. The `Files` listing helper uses the Windows find calls, so the header carries that dependency for anyone who includes it. That is acceptable for this test suite, but I should keep it in mind.

What the tests should pin down stays the same as today. The name and Content-ID are read from entry headers with skipped headers placed before or after them. Trailing octets that frame no header, or values running past the headers length, make the whole read fail. Every truncation of a good file fails. A zero-length part reads and extracts as an empty file. The only differences are how the input octets are assembled and the swapped header order noted above.